Several parts of the equation dialog code are written in a hand-compacted style that the project's formatter does not produce. There are over-long layout table rows, several statements or case labels on one line, one-line if/else chains, hand-aligned arrays and trailing comments. Every formatter run therefore rewrites them, and real edits get buried in whitespace noise during review. I want these sources, together with the matching header and tests, brought exactly in line with the formatter's output. Behaviour, table contents and string values must stay exactly as they are.

Right now the layout table built in BuildLayouts mostly keeps one entry per line. The entries for kinds 205 and 210 carry long lists, so they run past the formatter's line limit. GeometryDiffers lists its sixteen pointer-to-member fields in a hand-aligned grid. EquationHelpTopic puts whole returns, including adjacent string literals, on the case line. CurveColourTitle and MakeEquationForm stack several case labels on one line (209 with 309, and 211 through 214). The control 235 branch chains if, else if and else on single lines. None of this is wrong, but it is not what the formatter emits.

The problem is churn. Anyone who runs the formatter on this file, most likely clang-format, gets these regions rewritten. Those diffs then mix with whatever they actually meant to change. The fix is to commit the formatter's own output so the file reaches a fixed point.

One option is to fence the table with formatter-off markers to keep its tabular look. Another is to widen the column limit in the configuration. I prefer neither. All the other rows already fit, so only two entries break into one field per line, and that is an acceptable look. Changing the configuration would reflow code across the whole project, which is a far bigger disturbance than this. So I simply accept the formatter's layout everywhere, including the regrouped pointer-to-member array.

The risky spot is the string literals. Take "expl\xED" "cita" and "impl\xED" "cita": they are split deliberately. If they were merged, \xED would absorb the following c as another hex digit. The formatter only moves the second literal to the next line, so adjacent-literal concatenation still yields the same bytes. I must not "tidy" them into one literal. The stacked case labels 209/309 and 211–214 only move onto separate lines, so the fallthrough grouping is unchanged. The unbraced if/else for control 235 binds the same way across lines, since each branch is a single statement. The reals array must keep its sixteen members in the same order. Order does not affect the result of GeometryDiffers, but I want zero semantic change.

The same treatment belongs in the neighbouring files so the project is consistent. In NewItem, the one-line cases for 202, 205, 208–211 and 215 each get one statement per line. In the tests, the StoreRow table entries split per field, and the split caption and check-box literals move onto separate lines. The variant comments stay on their lines and gain padding so they align with the comment on the line below. In the header, the trailing comments in EquationForm, EquationContext and EquationOutcome lose their extra alignment padding. Everywhere, the literal-splitting caution from above applies.

No new test is needed, because nothing observable changes. The existing template tests should still pass untouched. The caption and check-box text tests are the useful guard: they compare strings like the implicit-curve caption and the periodic check-box text byte for byte. That pins down that no split literal was accidentally merged or altered. As a final check, the formatter in check mode should report these files clean.